This platform test file mixes two concerns. One test checks how the host's folder is cut out of a registry-style path, which is a sysinfo helper, and then checks the project read from the host's ini file. Its name promises both. The file should cover only platform behaviour: the calendar dates and the ini reader. The test name should say what the ini check actually pins down.

Right now the HostFolder test first runs four cases through systeminfo::hostFolderFrom: leading blanks are trimmed from "  C:\Hylex\Hylex.exe", "D:Hylex.exe" keeps just "D:", a trailing slash is kept, and a bare "Hylex.exe" gives an empty folder. Then it writes a host.ini into a TempFolder and reads the project from it. Those folder cases are the only reason the file pulls in sysinfo/version_info.h, and they make the file depend on code outside the platform layer. The other test files are being reshuffled in the same way, so each file tests one unit: pseudo-terminal port tests move next to the port object's own rules, and stray checks leave the exports and wizard tests.

I'll drop the folder loop and the sysinfo include, and rename the test after what remains. The ini part checks that a key is found only in its own section, "[ working ]" and not "[Other]", that the key name matches regardless of case, and that blanks around section names, keys and values are ignored. I'll also update the header comment. Before deleting the four folder cases, I still need to confirm they are covered in a sysinfo test. If they aren't, they should move there with all four edge cases kept, not be lost.